The single-run test helper can't report the new outcome in which a copy starts with nothing guarding its preferences folder. It also prints no user message when the folder is held by another copy. The helper should name each outcome and print the message the user would see, so the test can check both.

The helper calls start() on SingleRun and switches on the outcome. It says "signalled" or "unreachable" and returns. Otherwise it falls through and says "first", then waits for raise requests until stdin closes. SingleRun now has a fourth outcome, Unguarded: no lock file and no abstract socket could be had, so the copy runs but saves nothing. The switch has no case for it. Also, alreadyRunningText() is now an instance method, and unguardedText() is new, so their wording probably depends on the run's state, such as lockProblem().

I move "first" into its own case. For Unguarded I say "unguarded" plus the text, then break, so the copy still runs and listens the way main() would. For Unreachable I print alreadyRunningText() after the word. I flatten newlines to spaces so each message stays on a single stdout line the test can read. The test should pin down the outcome word, the text that follows it, the exit code 1 for Unreachable, and that an unguarded copy keeps running.